Progress snapshots count strong practice moments by having the candidate prescreen load the stored coaching policy on its own. Snapshot results therefore depend on hidden on-disk state, and tests must redirect the data home. Callers should supply the screening rules explicitly, so snapshots are predictable and tests stay isolated.

Right now ProgressAnalyzer::snapshot calls CandidateSelector::assess(turns). Inside, assess reads CoachingPolicyStore::load().local on every call. So a snapshot's count of strong candidates depends on whatever policy file sits in the data home. The tests work around this by building a TemporaryDataHomeFixture. There is also no guarantee that the rules a caller just wrote are the rules assess sees. I want the rules passed in as a const LocalScreeningRules&. The selector then never reads the store. Every entry point that can end up scoring or windowing takes the rules: assess, both select overloads, and diversify. I thread the same rules through snapshot too. I could keep a no-argument default that still loads from the store, but that would keep the hidden dependency alive, so I won't.

The header needs the LocalScreeningRules include and a comment saying practice signals are the turns the given rules score strong. All callers of snapshot, and of the selector functions, have to load the policy themselves; I still need to find them all. The tests can drop the fixture and pass default-constructed LocalScreeningRules. They should pin down the strong-candidate count under default rules, the zero result for empty input, and the result for blank turns.